The protocol tests carry several tiny tests that each start their own simulated instrument only to check one thing, for example the version-suffix text. The helper header also has overlapping ways to build a raw-reply fault. I want fewer, broader tests that still pin down exactly the same behaviour, and one fault-building entry point for callers, so the suite is easier to read and maintain.

Today `VersionSuffix` starts an instrument with `versionSuffix = u"b3"` and `targetVersion = 0x0003000C`, calls `ReadVersions`, and checks that `TargetVersionText` reads "3.12b3, Apr 01 2025". `ShortOrLongSerialReplies` starts its own instrument with a short `serialReply` and calls `ReadVersions` as well. The suffix and target-version settings look independent of the serial reply. So I can set them on the `shortReply` config, assert the version text right after the first `ReadVersions`, and rename the test to cover both. The one edge case is that the suffix must not disturb serial parsing. The existing `HardwareId` checks, including `HardwareId[2]` being cleared from 99 to 0, still guard that. In the reset tests, the stays-in-target case goes into the start-refused test the same way, by reassigning `device` from a second `Start`.

Also, `RawReply` is only `FaultOf(kRaw, code)` with bytes attached. I'm giving `FaultOf` a defaulted `bytes` parameter and dropping `RawReply`. Callers in the debug-trace and exchange tests change to `FaultOf(FaultKind::kRaw, code, 1, bytes)`. `ReplyFrame` then only serves `NextReply`, so it becomes file-local. `LogText` and `ClearLog` can be plain aliases of the testsupport functions rather than wrapper functions.